Writing a display property with a value of the wrong alternative currently throws, and reading a tweened property whose value is not an integer throws too. Instead, a mismatched write should leave the object unchanged, and such a read should yield zero. That way a type mismatch cannot abort a script or tween.

Right now TAccessPair::Write calls std::get<Type> on the CDisplayPropertyValue variant. Any value holding a different alternative raises std::bad_variant_access. The comment on CDisplayPropertyAccess::write only states a precondition, that the value must hold the property's own type, and nothing enforces it. ReadTweenProperty in the tween code has the same pattern: it does std::get<int32_t> on whatever read returns. I could catch the exception at the call sites, but that pushes the problem outward. Switching to std::get_if with a pointer check is cheaper and handles it at the source. A write of the wrong type becomes a no-op, and ReadTweenProperty returns 0, which matches what it already returns when FindTweenedProperty finds nothing. I'll also include <utility> for std::declval.

The comment on write needs to describe the new behaviour, and so does the comment in the property-table test that says a wrong alternative would throw. That test still checks that parsed text has the accessors' type. A useful extra case would write a mismatched alternative and assert that the object is unchanged.